The tests for the nonce-redraw check only exercise it through the default fast arithmetic and a fixed table of hand-picked cases. The edge cases that matter come down to how a point's x coordinate is stored (as 0 or as p), and the literal reference arithmetic could store these differently, so a disagreement there would go unnoticed. Nothing checks that the check catches every failing signature produced by real random keys, nonces and messages. Coverage should hold the check to both arithmetic modes and show it never keeps a failing draw, without discarding good draws too often.

Right now `AgreesWithVerifierArithmetic` builds a table of cases from fixed values of d, k and e. It runs each one through `Judge` once and compares the redraw and verifies flags with what the table expects. It also asserts that any draw the predicate keeps does verify. All of this runs only under the default arithmetic mode. The interesting rows, such as "s*G has x = 0 alone" or "s*G = (0, 1) alone", turn on whether x is stored as 0 or as p. That representation is exactly what could differ between the fast path and the literal reference chain, so a single mode leaves half the question open.

For the mode coverage I plan to wrap the existing loop in an outer loop over `reference` false and true. On the reference pass I hold a `vessa::ScopedReferenceArithmetic` in a `std::optional` and emplace it, so its lifetime covers the whole inner loop and it releases on scope exit. The optional avoids duplicating the case loop or adding a helper just to differ by one guard. I also add the reference flag to the two redraw and verifies failure messages so a mismatch says which mode broke. The expectations stay identical across modes, because the predicate is meant to agree with the verifier regardless of how the arithmetic is carried out.

The fixed table only covers the cases I already thought of, so I add a randomized test, `EveryRandomDrawThatFailsIsCaught`. It draws 100000 samples using `vessa::thread_rng` and `RandomRange`. Each sample picks d from 14274 up to `kCurveOrder` and k from 1 up to `kCurveOrder`, and uses the loop index as the message text. It signs with `SignWithNonce` and asks `NeedsNonceRedraw` about the result's r, s and e. Whenever the predicate says keep, the test derives the public point with `ScalarMultiply` and requires `VerifyWithPoint` to accept the signature. I use ASSERT there so the first kept failure stops the test and prints its d and k.

Soundness alone is not enough, because a predicate that flags everything would trivially pass. So I count the flagged draws and require fewer than 100. Failing draws should be rare, about 3 per 100000, which leaves a wide margin against random variation while still catching a predicate that rejects broadly. I keep the lower bound on d at 14274 to match the key the hand-picked cases use. I am not sure whether smaller d values are invalid or are simply covered elsewhere, and I still need to check that.

For the includes, I need `<optional>` and `<string>`, plus the headers for the arithmetic mode guard, the thread RNG and verification. I need to confirm that `RandomRange` and `NonceSignature` are exposed through the headers I include, and that `SignWithNonce` takes a byte span. The test runs only under the default mode. That should be fine, since the mode question is already pinned by the table.